A JPEG with a segment after the frame header whose declared length runs past the end of the file gets handed to the decoder, which can spin for minutes on a file of a few dozen bytes. Header checking should reject such a file quickly, with one data error that names the JPEG segment length, the way other malformed images are rejected.

Today the JPEG header walk stops at the first frame header. It reads the size from there and passes everything after it straight to the decoder. The header walk already refuses lying dimensions. Nothing checks that the segments after the frame header fit inside the file. The decoder, asked to skip such a segment, loops for a very long time instead of failing. So the fix belongs in header checking: after the frame header, walk the remaining segments up to end of image and require each declared length to fit in the bytes that remain. If one does not, throw a DataError on "JPEG segment length" that says how much the segment needs and how much the file has left. A length below 2 is also an error, since it cannot even cover its own field. I want the marker-reading and no-length-marker logic shared with the existing walk, not copied.

The walk has edge cases. Fill bytes 0xFF can come before a marker. Restart markers and 0x01 carry no length. Stray bytes between segments should be passed over, as the decoder does. After a start of scan, the entropy-coded data runs until the next real marker, skipping stuffed zeros and restarts. A file that simply stops should still be left to the decoder. The test adds a short file: a frame header followed by an APP0 segment that claims far more bytes than remain. It must end in exactly one data error mentioning "JPEG segment length", with bounded memory.